A quick key tap in the game is lost today. If an arrow key or Space is pressed and released before the next game tick, the aim does not turn and no shot is pulled. This happens when the press and release arrive together, as with a fast tap or some input tools. Players expect a tap to count as at least one step. A tap should act exactly like the key held for a single tick. For arrows that is one aim step. For Space it is a pull that fires at the next tick.

Right now OnKeyDown stores heldKey, and OnKeyUp clears heldKey, keyTicks and spaceLatch straight away. Tick calls HeldKeyStep before TickState, and HeldKeyStep only acts on a key that is still held. So when a press and release both land between two ticks, no tick ever sees the key. I want the release deferred only while no tick has run with the key yet. OnKeyDown should reset a "ticked" marker when it takes a new key. OnKeyUp should record that the release is due if that marker is still clear, and let go otherwise. At the end of Tick, when a key is held, I set the marker and perform any due release. I considered handling the tap inside OnKeyUp by running one step there, but that would bypass the tick order and the Space latch logic. Deferring keeps a tap identical to a one-tick hold.

The clearing logic should become one helper, LetGoKey, that also resets the new marker and the pending-release flag. Activate needs to call it too, so stale state does not carry into a fresh game. A test should compare a tapped rig against a rig held for one tick, for Left, Right, Up, Down and Space. It should check that the angles and states match and that heldKey ends at zero. For the arrows the angle should sit one step from 90. For Space the state should be kStateShot at FlightSpeed(kOne).